The descriptor-exhaustion abuse test checks that a server out of file descriptors waits instead of spinning. It does this by measuring the server's CPU use over a one-second window and expecting it to stay under 30% of a core. On a loaded machine, such as a busy CI host, a spinning server can be starved of CPU and still pass, because it is not actually running. The test should catch a spinning server however busy the machine is. Where the kernel cannot provide what the test needs, the test should skip rather than give a misleading result.

Today `CpuTicks` reads /proc/PID/stat. It skips past the last ')' so a command name with spaces does no harm, then pulls fields 14 and 15, utime and stime, and adds them. `DescriptorExhaustion` turns the change over one second into a share of a core using `sysconf(_SC_CLK_TCK)` and expects it below 0.30. The weak point is that utime and stime only count time actually spent on a CPU. A busy-looping accept loop that sits runnable in the run queue on an oversubscribed host uses little CPU time. So the test lets through exactly the bug it exists to catch. The clock-tick unit is also coarse for a one-second window.

What I really want to measure is demand: time running plus time waiting to run. A spinning thread is always in one state or the other, however loaded the machine is. A thread blocked in poll or accept is in neither. /proc/PID/task/TID/schedstat gives exactly this. Its first two numbers are nanoseconds on the CPU and nanoseconds runnable in the queue. I will replace `CpuTicks` with `CpuDemandNanos`, which walks /proc/PID/task and adds running+waiting for every thread. That also picks up spinning in any worker thread, not only the main one. I could scale the old tick count by load average instead, but that is a heuristic. schedstat is direct and already in nanoseconds, so the window can be measured with `std::chrono::duration<double, std::nano>` and divided straight through, and `sysconf` is no longer needed there. Since `std::istringstream` goes, the <sstream> include can go too.

Edge cases: schedstat exists only when the kernel is built with scheduler statistics. If no thread's file parses, the function returns -1, and the test calls GTEST_SKIP with a message naming the missing file instead of computing nonsense. The directory iteration uses the error_code overloads so that a thread exiting mid-walk, or the process vanishing, does not throw. Unreadable entries are just skipped. One subtlety: a thread that exits during the window takes its counts with it, so the delta can come out low. That only makes the test more lenient, and the server under test should not be churning threads while idle. I leave the 0.30 threshold as it is, and I change the printed line to say the figure covers running or waiting to run.

The test should still show that an idle, descriptor-starved server stays under the threshold. Now it should also fail a spinning one even when that server is starved of CPU by other load on the host.